A clean that Task Scheduler runs in another session, or as another user, does not keep the Nimbrel window from starting, because the run lock and the windowless-run mark are session-local. A window and a scheduled clean must never run at once, anywhere on the machine.

Today CSingleInstanceLock creates its mutex under the bare product name, and the windowless-run mark is an event named after the product with " run without a window" appended. Both names land in the session's own namespace. A scheduled clean in session 0 therefore holds objects that a window in the user's session never sees, and both run together. I am prefixing both names with Global\ so every session shares them. When the holder is another account, CreateMutexW or OpenEventW may fail with ERROR_ACCESS_DENIED rather than succeed. That failure means the object exists, so I count it as "already running" or as a mark that is present. The updater's lock name and its wait also have to move to Global\Nimbrel, and an access-denied open there must not be taken as "no program runs". Bringing the existing window forward still works on the session's own desktop.

The test in this file has to build the lock and mark from the raw Global\ names, not through the product classes, and then check that the window refuses and explains why. Wine puts every process in one session, but its Global\ and session namespaces are still kept apart. So if the code kept session-local names, this test would fail even under Wine, and that is exactly what it needs to pin down.